When the user's cert9.db or key4.db is deleted, or replaced by a different file at the same path, while our NSS database is open, we keep treating the open database as valid. NSS goes on reading the files it opened, which are no longer the user's store. Queries succeed against stale data, so the caller never learns that it should reopen. Replaced or removed database files should count as "no longer answering", just as overwritten ones already do. Then the store gets reopened and reflects what is actually on disk now.

Today databaseStillAnswers stats cert9.db and key4.db through databaseState and compares the result with answeredState. If device, inode, size and mtime all match, it returns true without touching NSS. Otherwise it runs databaseAnswers and records the new state. That works for files overwritten in place, because NSS then fails its queries. It does not work when a file is unlinked or renamed over. NSS keeps the old inode open, so databaseAnswers still succeeds, and the new state is stored as answered. From then on we trust a database that is no longer at the path. The cause is that nothing remembers which inode was opened.

I'll split the identity part of FileState equality into a sameFile check on device and inode, and have operator== build on it. I'll record openedState in openUserDatabase right after NSS_Initialize succeeds, before loadRegisteredTokenModules. Then databaseStillAnswers will return false first thing whenever the current files are not the same files as at open. Comparing against answeredState would not be enough, since it gets overwritten by any successful answer. It has to be a separate snapshot taken at open time. Size and mtime must not be part of this check, because ordinary writes through NSS change them.

Edge cases: databaseState returns none when either file cannot be read. Both none means the same situation as at open, and exactly one none means a change, so a vanished file is caught. If both were none at open and still are, we fall through to the existing logic. The restructured openUserDatabase must keep returning false without recording state when opening fails. Whoever reopens probably needs a look to confirm openedState is refreshed on every successful open. A test should open a store, replace cert9.db with a copy (new inode) and expect databaseStillAnswers to be false. It should also delete key4.db and expect false, and confirm that an in-place modification still goes through databaseAnswers.